Finding a band's discs today means scanning every record in the disc file and comparing band ids. The new media/promotion code asks questions about a band's latest disc, and it does so often, so a full scan each time is too slow. We need a per-band disc index that stays correct when disc records are written.

Right now forEachBandDisc loops from record 1 up to nextRecord() and reads the bandId field of every disc. I want to replace that scan with an index that the Game holds. The index can only be trusted if it learns about writes that change a disc's band. Rebuilding it from a full scan on every query would throw away the gain. Hooking the store's write path from outside would spread the logic around. So I have the RecordFile itself remember which records had a watched byte range changed. noteChangesTo(offset, length) sets the range and clears the old list. takeNoted() hands back the record numbers, oldest first, and empties the list. A record beyond the current end counts as changed, because a newly added disc must be picked up. writeRaw compares only that slice, and only when it fits inside the record length.

Files can be closed and reopened under the same number. For that I add serial(), taken from a process-wide atomic counter that the constructor increments, so the index can tell it is looking at a different file and rebuild. In forEachBandDisc I copy the list before the loop, because f may write discs. Tests should check four things: that a write leaving the band bytes untouched is not noted, that appending a record is noted, that takeNoted empties the list, and that serials differ across reopenings.